Some code in the scheduling work is not laid out the way the project's formatter would lay it out. That includes the booking-status test where `changeStatement` calls are wrapped by hand. Nearby code is being edited, so these files should be brought in line with the formatter now. Otherwise later changes will carry unrelated layout noise. Behaviour and test expectations must stay exactly as they are.

In `aChangeLandsOnlyFromTheStatusTheScreenShowed`, each `QCOMPARE` wraps the `BookingStatuses::changeStatement` call by hand. The break falls after the old status, and the new status sits alone on the next line. Inside the loop, `S::Arrived` and `S::InAttendance` are split across two lines. The formatter would break after the opening parenthesis of `execute` (or of `QCOMPARE` for the `other` call), keep all five arguments together, and put the expected count on its own line; inside the loop it would only join `S::Arrived` and `S::InAttendance` on one line. Other files touched alongside this get the same treatment: `BookingStatus` becomes one enumerator per line, and the trailing comments in another test's insert statement are realigned. I am making these layout edits while the scheduling screen starts passing the shown patient (id and name) to `nextBookings` and `patientDay` instead of just the name.

I keep this test's edit purely to layout and let the formatter decide the breaks rather than choosing them by hand. Nothing semantic moves: slot 1, "Maria da Silva", the `Booked`→`Arrived` change on `front`, the `Booked`→`Missed` attempt on `other`, the three non-matching patient/slot pairs, and the return to `Booked` all stay. The expected counts 1u/0u and statuses "C" and "-" stay too. The check is simply that the test still passes untouched in meaning.